Frames sent to the peer process need to live in shared memory that the peer can map, but at the moment a frame is sent in whatever buffer it arrived in. Camera frames can also change size or pixel format mid-stream, for example NV12 at one resolution followed by BGRA at another, which the receiver is not prepared for. We want each outgoing frame copied into a small, reused pool of shared-memory buffers, with every frame converted and scaled to the size and format of the first frame, so the peer always sees one consistent layout.

Today the link messages carry frame descriptions (plane count, memory extents), and the existing tests check that a description overrunning its memory is refused. Nothing yet guarantees that the pixels sit in memory the other side can map, or that consecutive frames agree in geometry. If the source switches format or resolution, the receiver would probably have to remap and reinterpret on every change. The practical fix is a small ring of shared-memory pixel buffers, created when the first frame arrives and matching that frame's width, height and format. Each later copy goes into the next slot. Allocating a new shared buffer per frame would mean extra file descriptors and mappings for the peer to follow, and reusing a few fixed slots avoids that.

When the input differs from the ring's format, the copy has to convert and scale. A BGRA source must go to full-range NV12: a grey pixel with equal channels should give luma near its value and chroma near 128. Scaling 128×64 down to 64×32 can be a simple resample. Exact rounding is not critical, so the test allows a tolerance of 2. Same-format, same-size input is a plain plane-by-plane copy that respects each buffer's bytesPerRow.

The test should pin down several things. The first copy gives a buffer with a valid fd and the source's bytes. A differently sized BGRA frame comes back as NV12FullRange with the first frame's width and the expected luma and chroma values. Successive copies return different slots. With two slots, the third copy returns the first slot again. The test file needs the new header included, and the build probably needs the new source added.